Layout file names are turned into embedded resource names in two separate places, and the two have to agree. The lookup by file name should have one home, so that names can't drift apart and the layout builder goes through the same resource access as everything else.

Right now EmbeddedResources has resourceNameOf, which replaces "." with "_". It also has layoutResourceNameOf, which additionally strips "-" to match the generated names. Meanwhile LayoutBuilder::findResource calls LayoutAttributes::resourceNameForFile and then reaches into BinaryData::getNamedResource directly. So the layout-specific rule probably lives in both LayoutAttributes and EmbeddedResources. That is two copies of one convention that can diverge, and it gives two ways to read resources.

I'll keep LayoutAttributes::resourceNameForFile as the only layout rule and delete layoutResourceNameOf from EmbeddedResources. Its header comment will point readers to resourceNameForFile instead. findResource should call EmbeddedResources::find on that name and return its data and size. It keeps returning nullptr when the size is zero. This also lets the builder drop its BinaryData include. Callers of layoutResourceNameOf still need checking.

The tests for layoutResourceNameOf go away. The lookup check for "bkg.png" can use resourceNameOf, because that name has no "-". Dash stripping should then be pinned down against resourceNameForFile wherever that is tested.